Opening a document from a granted key reads the key twice. The opener reads and checks the key's conditions (passcode, active hours, rights), then sends a fresh SelectDocumentKey lookup, and the editor opens from that second reply. If the owner changes the key in between, for example by taking View away, the editor opens from a record that was never checked. The editor should open directly from the key that was just checked, with no second lookup.

Today OpenDocumentKey takes the DocumentKeyReader, builds a SelectDocumentKeyRequest with SessionUsersKeyTo(reader.documentId()), and sends it as SelectDocumentKey/OpenDocumentAction. The server's reply is what opens the editor, so the checked record and the opened record can differ. I plan to pass the checked brel::data::DocumentKey (the `current` in DocumentKeyOpener::open) instead, serialize it, and send it as NewDocumentEditor/OpenDocumentAction so the editor builds straight from it. Re-validating the second reply would only move the race. Handing over the record already checked removes it. The emphasis-clearing UpdateDocumentKey/OpenDocumentKeyAction request still follows as before.

In this file the key-request filter and its expectations have to change. The filter should pick NewDocumentEditor next to UpdateDocumentKey. A cancelled passcode followed by the right one still gives exactly one open request. A usable key gives the open request followed by the update. Other suites change the same way. The routing test checks that only the originating window receives NewDocumentEditor. The granted-keys tests parse the body as bd::DocumentKey and check user and document ids. The browser search tests count editor windows instead of lookups, and a search answered after the session ends must open no editor. A test should also pin that one opening reads the key once and opens from the checked record even if the owner changes it right after. SessionUsersKeyTo probably still serves the first read. I still need to check that.